Searches with a mask of the form star, plain letters, star (find words that contain these letters anywhere) are common, but they go through the general wildcard matcher. That path is slow for a plain "contains" question over a whole dictionary. Such masks should be answered faster, with exactly the same results, including the accent and case folding.

Today TWildMatcher::MatchesFolded runs a greedy scan with one backtrack point for every mask. Its early test on the mask's last letter cannot help here, because the mask ends with '*'. A mask like "*abc*" is really just a substring search, and the general loop does more bookkeeping than that needs. So in the constructor I spot this shape: mask_ starts and ends with '*', is at least three characters long, and the first '*' or '?' after position 0 is the last character. When it matches, I keep the inner letters in inside_. A mask that has a '?' or '*' inside still takes the general path.

In MatchesFolded, when inside_ is set, I do a straightforward search over the word, using the same fold table as the rest of the function. I compare as I go rather than folding the word into a buffer and calling find. That avoids an allocation per word, and the naive search is cheap on dictionary-length words. A word shorter than the letters fails at once. Tests should pin down matches at the start, middle and end of a word, a miss, accented or lowercase input matching folded letters, a word shorter than the letters, and "*a?b*" still behaving as before.